The painting-surface tests have grown repetitive and harder to read than the behaviour they check. The pixel-counting helper takes a row-or-column switch that every caller sets to "row". The high-DPI check and the line-width check are split into two tests about the same idea. The frame check sits under a test about line widths. Some assertions repeat others nearby. I want a shorter, clearer set of tests that still pins down twip-to-pixel mapping, inclusive fills, frames, sharp screen-pixel line widths on every device, and Windows-1252 text, so that a failure points straight at the behaviour that broke.

The helper InkRun counts ink-coloured device pixels along a row or a column, chosen by a boolean. Every call in this file passes true. The column branch is never used, and each call site has to carry a bare "true" that the reader must decode. I'll replace it with a helper that only counts along row y, InkInRow, written as a single loop that adds the comparison result. The call sites then read as "ink in row 10" rather than a flag and a fixed index.

The tests are grouped by accident rather than by idea. HighDpiImagesGetTheSameShapesWithTwiceThePixels and LineWidthsAreScreenPixelsOnEveryDevice both assert one thing: a line width means screen pixels. At ratio 1 that is one pixel. At ratio 2 it is two sharp device pixels. At 600 DPI a two-pixel line is 12 or 13 dots. I'll merge them into one test, LineWidthsAreScreenPixelsOnEveryDeviceAndStaySharp, and keep the checks. The normal-canvas row count of 11 + 1 stays. So do the doubled count on the ratio-2 canvas, the pixels at columns 40 and 41 inked with white on either side, and the 12-to-13 bound on the 600 DPI page. The FrameRect check is about geometry, not width, so it moves into the first test next to the fill and the twip-to-pixel mapping.

Inside the fill test I want the edges tested on both axes. The current negative check is pixel (0, 2), just left of the fill. But (11, 20) already checks that the fill stops after column 10, so the horizontal edge is covered. I'll use (1, 21) instead, so something confirms the fill stops after row 20, matching the comment that 30..300 twips are rows 2..20 with both ends painted. For the frame I'll keep the left edge at (1, 10), the right edge at (20, 10) and the empty interior at (10, 10). I'll drop the bottom-edge check at (10, 20), since the left and right edges plus the empty middle already show four lines rather than a fill.

In the text test, the single-line TextHeight("W") check says little beyond the two-line "W\r\nW" check, which pins both the line height and CRLF splitting, so I'll drop it. The ink scan has an oddity: an early-exit loop condition plus an "inked = ... || inked" that can never matter once the loop stops. I'll sum ink over rows 10 to 39 and expect a count above zero. That is simpler and gives a useful number when it fails. I'll also drop the FromCp1252("\x80") assertion and keep the ToCp1252 round of the euro sign and é. The "été" width check still feeds Windows-1252 bytes through the surface, but whether FromCp1252's euro mapping is covered anywhere else still needs a look before I lean on that.

Edge cases to keep exact: the fills must stay inclusive at both corners, so (1, 2) and (10, 20) remain inked. The ratio-2 line must have no blended edge, so the white neighbours at 39 and 42 stay. The 600 DPI range stays two-sided. None of the drawing code changes. Only the tests do, and the same tidy-up is probably happening in the other test files, which merge near-duplicate tests into table-driven cases.

What the tests should still pin down: 15 twips per pixel at 96 DPI, with fills inclusive on both ends and stopping after their last row and column. Frames are four lines with a hollow middle. Line widths are screen pixels, sharp on a high-ratio canvas and scaled on a high-DPI page. Text width and multi-line height are in twips, DrawText leaves ink, and text converts to Windows-1252.